Decoding each received APRS frame builds a fresh set of frame values, and every text field is allocated again for every frame. At high frame rates this churn slows the receive pass. Decoding should reuse its text storage across frames and stop allocating in steady state.

Today ProcessFrame declares a new FrameValues for every frame, and the benchmarks do the same. The decode helpers make it worse: Mid and TrimBlanks return fresh std::string copies, and UpperCase returns a new string. So every header line, call, via and payload gets its own buffer, which is freed again when the frame ends. I want one FrameValues that lives in ReceivePass as a member. A Reset() in the header returns it to new-frame values but keeps the string capacity, so after the longest fields have been seen there are no more allocations.

An UpperCaseInPlace next to UpperCase lets callers upper-case into a buffer they already own. Mid and TrimBlanks can return string_view, and the assignments become assign() calls. Reset has to restore every field, including the flags and chars, exactly to its default. A test should check that a reused FrameValues decodes a frame the same way a fresh one does, even after it has handled a longer or relayed frame first.